The fan setting parser is documented as accepting input whose last line has no final newline. For single-value files such as the acoustic limit or zero-RPM enable, the numbers carry no units, so a line cut short during a read (for example "8" instead of "80") looks like a valid number and would be reported as the setting. That last line should not be trusted as a value. The fan curve can keep accepting a missing final newline, because its unit suffixes show whether a line is complete.

The header comment currently promises the same tolerance as parseOdClkVoltage, including no final newline, for both parseFanCurve and parseFanSetting. For the curve that is harmless. Each point line ends in "%", and the range lines are in the form "<min>C <max>C" and "<min>% <max>%", so a truncated line probably fails to match and is dropped. FanSetting is different. Its value and its rangeKey range are bare integers. A short read that stops inside a number produces a smaller but well-formed value, and no check can tell it apart from a real one. Requiring the trailing newline for the curve as well is an option, but it gives up tolerance that the units already make safe. So I apply the rule only to parseFanSetting. Its unterminated last line is not read and is counted in unparsedLines. That keeps the result honest without clamping or guessing.

The parseFanSetting implementation has to change to match this contract. I am rewording the comment so the rule and its reason are stated in one place, and realigning the trailing comments on `recognised` and `rangeKey`. Tests should cover three cases. First, a setting whose value line lacks the newline: `value` stays empty and `unparsedLines` goes up. Second, the same case where the unterminated line is the range line: `range` stays empty and `rangeKey` stays empty. Third, a curve whose last point has no newline: that point is still parsed.